When the per-database test setup fails to create the test database, for example because the schema statements or the connection fail, the resulting AccessError escapes the test setup instead of failing the test cleanly. A setup failure should fail the test and say what went wrong with the database.

The setup macro in this test header skips or fails when TOLVEN_TEST_PG is missing. After that check it constructs testsupport::TestDatabase with std::make_unique and does nothing else. The other changes make setup more likely to throw. The schema creation now sets the SQLite journal mode to WAL before its write scope. execDirect runs parameterless SQL through a plain exec, because PostgreSQL does not prepare DDL or SET. Opening a PostgreSQL connection now issues a SET. If any of these fails, the constructor probably throws tolven::AccessError, and nothing in the test catches it. Qt Test then reports a crash or an opaque exception instead of a test failure.

I wrap the construction in try/catch for AccessError and call QFAIL with "test database: " plus e.description(). That ends the test function with a readable message. It needs the AccessError header. I catch only AccessError so that unrelated exceptions still surface. A test should break setup on purpose and check that the failure carries the description.